When SaveWindowPicture is asked for only the client area, it builds the screen rectangle by hand from a converted corner point plus the client size. Other window code is moving to a single rectangle conversion for this job. This path should match it and give the same captured area.

Today, when whole_window is false, I call GetClientRect into a scratch rect and push a zero POINT through ClientToScreen. I then assemble area from that corner plus client.right and client.bottom. That works because GetClientRect always reports left and top as zero. Still, it is three steps where one will do, and it differs from how ScreenRectOf and TWinControl::UpdateBounds now convert their rects. I'll read the client rect straight into area and map both corners to screen coordinates with MapWindowPoints(window, nullptr, …, 2), treating the RECT as two POINTs. This probably also keeps mirrored windows consistent with the rest of the code, though I haven't checked that case.

Nothing after this in the function needs to change. in_picture is still taken relative to top_frame, and the whole_window path still uses frame. A test should capture a child window at a nonzero position on screen with whole_window false. It should check that in_picture equals the client area offset from the top-level frame, the same as before.